A scenario names its input sources by their simulated desktop IDs, such as com.apple.keylayout.ABC or com.apple.keylayout.Thai. When the same scenario runs against a real X server, nothing says which xkeyboard-config layout and variant each ID corresponds to. Nothing checks either that the two desktops turn the same keys into the same text. We need one agreed mapping from source IDs to X layouts, covering the Apple IDs, explicit "xkb:layout[:variant]" IDs and the other known sources. We also need a test that fails when a mapped source types differently on the server than in simulation, so scenarios give the same text on both.

Today SimInputSources resolves IDs through find(), and infoFor() and layoutFor() are built on top of it, so the simulated desktop can translate keys for com.apple.keylayout.ABC, Thai, Lao and others. The X11 tests only check the server's own "xkb:" sources, for example that "xkb:de" turns keycode y into "z". Nothing connects a simulated ID to the layout name the server needs. A scenario written against the simulator therefore cannot be replayed on X without someone translating the names by hand.

I want the mapping to sit next to the simulated sources, as a static SimInputSources::xkbLayoutFor returning an optional layout/variant pair. SimInputSources owns these IDs, so the X11 side should ask it and not keep its own copy. A second copy would drift from the table it mirrors. ABC and US both map to "us", and Thai maps to "th". An ID that is already in "xkb:" form is split at its first colon after the prefix into layout and variant. Anything else falls through to the existing kKnownXkb entries, which probably carry the Lao source as "la", and that should be checked. Unknown IDs return nullopt so callers can refuse them instead of guessing.

There are edge cases to handle. A bare "xkb:" must not produce an empty layout name, so the prefix branch requires something after the four characters. "xkb:th:pat" should give "th" and "pat", and an ID with no colon after the prefix should give an empty variant. Returning a pair of strings, not a single "layout(variant)" string, leaves the formatting to whoever talks to the server.

The test should drive both sides with the same keys. It builds a SimInputSources on a SimContext with a manual clock and task runner, maps ABC, Thai and Lao, and asserts the layouts come out as "us", "th" and "la". It also checks the "xkb:th:pat" split and that an unknown ID yields nothing. Then, for every keycode below 128 that usKeyForCode recognises, with and without shift, it compares the simulated translate() with the server layout's translate(). Each pair gets its own dead-key state, and every mismatch is collected as a readable string.

The Thai layouts do not agree completely. xkeyboard-config puts ฅ on Shift+\ and keeps some ASCII punctuation where the Apple layout differs. Rather than hide that, the test compares the collected differences against an exact known list. Any new divergence, or a fix to an existing one, makes the test fail, and the comment records which keys make a Thai scenario give different text on the two desktops.